Loading a found record or a search result into a table's list costs more than it should on a path that runs for every move and search. The list's origin also names the key it is ordered by as an ordinal in the table's key list rather than by the field id callers already hold. Loads should be cheap and name the field directly.

Today `ListOrigin` records its order as `kKeyValue` or `kKeyRange`, with `key` holding the key's ordinal. `Loaded` is defined out of line in another file and clears `gone` and `changed` unconditionally. Callers hold a field id and would have to translate it to an ordinal before every load. An ordinal also depends on which keys the table has. I will keep the field id in a `field` member and rename the orders to `kFieldValue` and `kFieldRange`, so the origin names something callers already have.

I move `Loaded` into the struct so the new found-record path can set the list and its origin in one step, without a separate call to `LoadedList`. I guard the two clears so an empty vector is left alone. `Loaded` still sets `source`, `order`, `field`, `load`, `count`, `valid` and `appended`, and it resets `currentId` to zero. Because it overwrites the whole origin, `RecordList::Clear` can reset only the load, validity, count and the two vectors instead of building a fresh `ListOrigin`. The definition in the other file goes, and every user of `key`, `kKeyValue` and `kKeyRange` probably still needs a look for the rename.

Tests should pin down that `Loaded` stores the given field id and leaves `gone` and `changed` empty. A current-record load should have load 0, count 1 and the current mark's id. A cleared list should read as not valid, with a count of 0.